The game is being translated, but the audio layer still speaks only English. When the sound device cannot be opened, when a music file fails to load or play, or when the player is asked to play with no file open, the message is a fixed English string. The same goes for the notice on standard error that the game is playing silently. These texts should follow the player's language, like the menu and the command line now do, so that errors and notices read in one language. SDL's own error text, when SDL gives one, should still be shown as SDL wrote it.

In the audio file, MixerError takes a std::string fallback. It returns Mix_GetError's text when that is non-empty and the fallback otherwise. Its callers build the fallback by concatenation, for example "Cannot open " + fileName_ in MediaPlayer::Open and "Cannot play " + fileName_ in Play. The constructor of AudioSystem throws "Cannot open the audio device" and prints "kluvian: no sound device, playing silently (%s)" with fprintf. Play's "no file open" error is a bare literal. None of these pass through Qt's translator, so a translated build still shows English here.

I'll change MixerError to take a QString fallback and convert it only when SDL has nothing to say. SDL's message stays untranslated, since we don't own that text. Translation gets applied only to the fallback text. For the file messages, concatenation can't be translated because word order differs between languages. So the source strings become "Cannot open %1" and "Cannot play %1", marked with QT_TRANSLATE_NOOP in the "Audio" context so lupdate finds them. A small helper, FileText, translates the string and fills in the file name. I considered calling translate directly at each site, but the helper keeps the two file cases uniform. The silent-play notice becomes a translated format with %1 and is printed through "%s\n". That way a translator's text is never treated as a printf format.

This relies on a QCoreApplication and a loaded translator existing when AudioSystem is built. The main file now installs the player's language right after creating the application object. Whether the audio system is constructed after that point still needs a look. If it is built earlier, the strings silently stay English. A test should check three things. With a failing load and an empty SDL error, the exception carries the fallback with the file name substituted. When SDL sets an error, SDL's text wins. And a file name containing '%' survives intact. The .ts files need the new "Audio" context entries.